The preview command's --size parser lives privately in the preview command's file, so the new background command, which also takes a WIDTHxHEIGHT size, has nothing to reuse. The same checks and wording should serve both commands, with each error naming the option the user actually typed.

Today the preview command's ParsePreviewArguments finds the 'x' itself and calls a local ParseSide. ParseSide reads each half with std::from_chars. It rejects empty digits, conversion errors, trailing characters, and values outside 1 to kMaxPreviewSide, and it hardcodes "--size" into the UsageError. If no 'x' is found, a shorter message without the range is thrown. A second command that takes a picture size would need a copy of all this. So I'm moving it into the shared command helpers as ParsePictureSize(option, value, largest), which returns a PictureSize with width and height. The option name and the upper limit become parameters, so the background command can pass its own limit.

The missing-'x' case now throws the same full message as a bad side, so the two error paths agree. Inputs like "x5", "5x", "5x5x5", "+5x5" and "0x5" should all be rejected: the halves are split at the first 'x', and from_chars refuses a plus sign. The preview caller now just unpacks the result. Its charconv and string_view includes move over to this file. Tests should pin the bounds 1 and largest, the exact message text, and the no-'x' case.